The warning shown when sections hold a NUL character is wordy. Its first line spells out "コード0の文字（NUL）" in a roundabout way. It should lead with NUL and put code 0 in parentheses, so users recognise the problem faster. The rest of the prompt stays as it is.

Today `textmsg::nulInsideSections` builds a three-line prompt. It starts with "セクション ", then the section list, then " の名前かテキストに、コード0の文字（NUL）が入ってるにゃ。" and CRLF. After that come the line about everything after that point vanishing on reload and the "このまま保存するにゃん？" question. I only want to reword the first line to " の名前かテキストに NUL（コード0）が入ってるにゃ。". That drops the comma and names NUL directly, with code 0 as the gloss. The other two lines, the CRLF separators and the way `sectionList` formats numbers stay untouched. This is a pure text edit to the literal, not a change to how the message is assembled.

The LinkedText test that finds sections holding a NUL compares the whole string for sections {2, 4}. It has to expect the new first line exactly. That pins the wording, the "No.2、No.4" list form and the CRLF joins together. Any other test or translation table that repeats the old phrasing probably needs a look too.